An empty value for `--tense`, `--participle`, `--gerund` or `--modifier` is quietly accepted today. `conjugate gel --tense ""` runs as if no tense were given, and an empty `--participle` or `--gerund` even falls through to an ordinary finite form. An empty value should be refused like any other unknown name. The usage error should name the option and list the accepted values, for example `--tense: unknown value ""; use one of …`. Bad choice values should also be reported through the same usage-error path as other bad command lines, so the messages and exit codes match.

Today the choice options are checked only after parsing, inside RequestFrom. Each one is guarded by a `!o.X.empty()` test. Only a non-empty string reaches Choice, which calls ParseChoice and throws the local TUsageError with the option name and ChoiceList. RunCli catches that separately from CLI::ParseError, prints its own "Run with --help" line, and returns ExitUsage. The emptiness guard is what lets `""` through: the code cannot tell "not given" from "given as empty". For participle and gerund the empty check also decides the category, so an empty `--participle` silently turns into a finite-verb request.

I could patch RequestFrom to ask the parser whether each option was supplied and then validate even empty strings. That keeps a second error path alive, though, with its own exception type and catch block, and its own message format. It is cleaner to let CLI11 refuse the value at parse time. I'll write a ChoiceValidator(TChoice) that wraps ParseChoice in a CLI::Validator. It returns an empty string on success, or "unknown value "…"; use one of " plus ChoiceList on failure. I'll attach it with `->check` to the Tense, Participle, Gerund and Modifier option handles. A validator runs on whatever string was passed, empty included. The description is left empty so the help text does not grow an extra annotation. CLI11 probably prefixes the validation message with the option name, which should give the expected `--tense: unknown value ""` form. I need to confirm that against the test expectations.

Once the parser guarantees validity, Choice no longer needs the option name or the throw. It can just return `ParseChoice(...).value()`, and the call sites in RequestFrom drop their third argument. I leave the `empty()` guards in RequestFrom as they are. An empty string can no longer get past the parser, so they now only mean "not supplied". TUsageError and its catch in RunCli go away. Bad choices now flow through the existing CLI::ParseError branch, which maps any nonzero App.exit code to ExitUsage. The trailing advice line now comes from App.exit rather than the hand-written one. That is worth checking against any test that matched the old wording.

There are edge cases. Numeric forms like "12" for tense should still fail through ParseChoice, with ChoiceList supplying the "(or 0-11)" hint. The "a bad option wins over a bad verb" case depends on option errors being raised before the verb is looked at. Parse-time validation makes that ordering more direct, but I should re-run it. The `.value()` call would throw if something ever bypassed the validator. The only callers go through the parsed options, so that is acceptable.

The test table should pin down the empty tense: usage exit and a message beginning `--tense: unknown value ""`. The existing unknown-tense, out-of-range, unknown-gerund and bad-verb cases should keep passing with their current expected text. Similar empty cases for participle, gerund and modifier would probably be worth adding too.